Dropping already-peeked bits from the bit reader is on the decoder's hot path, and today each drop computes its mask through a helper with a conditional. I want that step to cost less per call while giving exactly the same bits for every fill level, including a full 32-bit accumulator.

Right now `DropLoaded` lowers `valid_` by `n` and then masks `accumulator_` with `LowMask(valid_)`. That helper branches so that `n >= 32` yields all ones, because shifting a 32-bit one by 32 would be undefined. `DropLoaded` is probably called once per decoded symbol, so I want a branch-free mask there. If I build the mask in 64 bits, with one shifted left by `valid_`, minus one, and narrowed to 32 bits, it covers the full range with no special case. At 32 it gives 0xFFFFFFFF, at 0 it gives 0, and the shift stays under 64. After that, `LowMask` seems to have no caller, so I delete it, but I still need to confirm that `Take` and the rest of the class don't use it.

The expression assumes `valid_` stays between 0 and 32 after the subtraction, so callers must never drop more bits than are loaded. I keep that contract and do not widen it. A test should drop bits from a completely full accumulator, from a state that reaches zero valid bits, and from a few values in between. After each drop it should check that `PeekLoaded` and `ValidBits` return the same values the old masking produced.